A very silent installation on Windows opens no window at all, yet it still pays for the whole user interface at startup. The program's entry initialises the common controls before anything runs, and the backend's constructor loads the icon and registers window classes. Loading the common controls brings in the display driver and the theme, which costs tens of milliseconds of a short run under Wine. A run that never shows a window should not start any of the system's user interface. Runs that do show windows must behave as they do now, and so must a silent run that shows a window after all.

Today WinMain calls InitCommonControlsEx with the standard and progress classes and then installs TWin32Backend. The backend's constructor goes straight on to load the icon resource and register the window class. So every run starts the common controls, the display driver, the theme and the fonts, even a very silent installation whose messages are all answered and which never shows a form. The work has to happen at first use and not at process start.

I'll move the common-controls initialisation out of WinMain and into the backend. The icon and window-class setup move out of the constructor with it, into a Start method guarded by an FStarted flag so it runs once. Every entry point that really touches the system's user interface calls Start first: FormShown, ModalBegin, HandleMessage, MessageBox, OpenFile, ConnectNetworkDrive, and the measurements. WinMain then only restricts the DLL search, pins later loads and installs the backend, so its commctrl include goes away.

Lazy starting alone does not help the silent run. MeasureText, FrameExtent and ScreenArea get called when forms are created and laid out, and each needs a DC, a font or a probe window. For that case I'll add a virtual WithoutWindows to the backend interface, a no-op by default. The setup program calls it in smVerySilent mode before Application->CreateForm(InstF1). While the backend is flagged and not yet started, Windowless() holds, and the three measurement calls go to an embedded THeadlessBackend instead. A simpler option would let Start run on the first measurement, but then the silent run starts everything again almost at once. Another option would switch to the headless backend outright, but a silent run may still end up showing a window, and a native backend has to be able to serve it. The call must come before the first form is made. Otherwise some controls would carry native measurements and others headless ones, and the layouts would mix. I'll say so in the interface comment.

Once anything calls Start, Windowless() turns false, and the native paths take over for everything after. That covers a message box raised in a silent run, or a form shown after all. Measurements taken before that point stay headless. That is the documented trade-off, and it is acceptable because only the silent mode opts in. ProcessMessages and SetBusyCursor simply return while windowless, since there is nothing of the program's to dispatch and no cursor to show. Outside windowless mode SetBusyCursor does not call Start. I need to check that it cannot end up as the first UI call in a windowed run. ControlChanged, FocusChanged and the timer calls probably assume a form already exists and therefore a started backend, but I still need to check that a timer cannot be created before any form in a windowed run.

The destructor still has to work if Start never ran. It probably unregisters the class or destroys the icon, and that must not break on handles that were never created. I'll look at it. Any other backend implementation just inherits the no-op WithoutWindows.

A test should check that a very silent run never calls Start, and that its forms measure exactly as the headless backend does. It should check that a message box or a form shown during such a run starts the backend and then works natively. It should check that a normal windowed run initialises the common controls before its first window is created. And it should check that Start is idempotent across repeated calls.